When a "closed" event handler closes another connection or sends again, the outer close runs over a connection list that has been shifted under it. Connections get skipped or reported under the wrong index. Nested closes should behave, and a connection that is already closed should count as not connected.

Today `close()` walks `m_connections` from `first` to `last`, marks each socket closed, and fires a "closed" event through `onEvent`. Then it rebuilds the list without the closed entries. If a handler calls `close()`, or calls `send()` (whose error path in `writeSome` can close the connection), the inner call compacts the list while the outer loop is still indexing into it. Entries move down, so the outer loop can skip a connection or act on the wrong one. Adjusting indexes after each compaction would be fragile, and handlers are given indexes that should stay meaningful. So I'll count how many closes are in progress in `m_close_depth`, initialised to 0 in the constructor, and compact only when the outermost close finishes.

Deferring compaction has a cost: handlers can now see entries whose `sock` is -1. `send`, `queueMessage` and `receive` currently check only the index range, and `isConnected` only compares against the count. They need a shared `isOpen` check that also rejects closed entries. `isConnected(-1)` keeps meaning "any connection exists".

A test should call `close(-1)` with a handler that closes a different index. It should check that each connection gets exactly one "closed" event and the list ends up empty. It should also check that sending to, or querying, the just-closed index from inside the handler fails cleanly.